Whenever a windowed control is created under a parent, or its tab order changes, the parent re-stacks every child window in tab order, one system move per child. Building a form with many controls therefore costs a number of moves that grows with the square of the number of children, and each move sends messages to the child. I want creating a child or changing its tab order to cost at most one move, while the Z order still lists the children in tab order. Dialog keys and painting depend on that order. It must also hold when a child window with no control object sits among them.

Today both CreateHandle and SetTabOrder end by calling ApplyTabOrder on the parent. It walks the whole tabList_, skips entries without a handle, and calls SetWindowPos on each one to sit below the previous one, starting from HWND_TOP. This is correct, but one change touches every sibling. Most of those moves are wasted, because the siblings were already in order after the last call.

So I keep an invariant: the handled windows of tabList_ always stand in list order in the parent's Z order. Then after one child is made or moved, only that child can be out of place. I replace ApplyTabOrder with PlaceInTabOrder(child) and update the declaration in the class. It finds the nearest earlier entry in the list that has a handle. It asks GW_HWNDPREV whether the child already sits right below that entry, and only otherwise calls SetWindowPos, using HWND_TOP when there is no earlier entry. At the top, GW_HWNDPREV gives null, which matches the null "after". Asking first matters because a newly created window lands at the bottom, so the common case of appending needs no move at all. Batching all moves with DeferWindowPos would still touch every window, so it does not fix the cost. A child without a handle returns early. A foreign window that lands between two of ours just triggers one move and does not break the order among our own windows.

The test should use a few fixed seeds and drive random creations, tab-order moves (including indices one past the end, to hit the clamp) and one foreign EDIT window. After every step it should assert that the Z order, with the foreign window left out, equals the tab order.